The template table exists, but nothing fills it from the tree or connects it to the rest of the store. Items marked to use a template never get the template's settings. A bulk change cannot tell which items match no template, so the user never sees the "該当するテンプレートがありません。" warning. Start-up should load the templates, the settings loader should apply them, and bulk changes should report every item with no matching template.

Today the header declares TemplateTable with its lookup and apply, but there is no code that builds the table from the tree. Nothing hands the table to load_item_settings() or to the bulk change's hooks either. I'll add a loader that clears the table and walks the template root's children in tree order. It stops once the table is full, which per the comment means the 51st and later templates are left out. It skips non-template nodes, over-long labels, and templates whose folder path can't be formed or whose site.db can't be read. I take the folder from node_path instead of joining base_folder and the label, because names containing escapes ("a:b" stored as a%3ab.tpl) have to be read from their real folder.

For the loader and the bulk walk, I'll return closures that capture the table (and the report) by reference. That keeps BulkHooks and the loader free of any dependency on TemplateTable. The cost is that the caller must keep both objects alive for the whole walk, and the comments need to say so. The report keeps node id, name and URL so the front end can list the items and then show the summary. The start-up builder still needs wiring to call the loader.

Tests should cover:
- loading stops at the table limit;
- escaped names are read from their real folder;
- unreadable templates are skipped;
- the report collects exactly the unmatched items.